The four-by-four transpose used by the vectorized code only builds with GCC, because it relies on a GCC-only shuffle builtin. Under clang the file fails to compile, which blocks clang builds, probably including the libFuzzer harness that now checks the not-a-knot slopes from every arrangement against the step-by-step solve to the bit. The transpose should compile under both GCC and clang with the same results on each: the same element order and bit-identical values, so the vectorized and scalar slopes keep matching exactly.

Right now `transpose4` builds four `v4l` index masks (lo, hi, first, second) and passes them to `__builtin_shuffle` to interleave r0/r1 and r2/r3 into a0..a3, then recombine their halves into the four columns. `__builtin_shuffle` with a runtime-typed mask vector is a GCC extension that clang does not accept. Clang's equivalent is `__builtin_shufflevector`, which takes the two vectors followed by the indices as integer constant arguments rather than as a mask vector. Both builtins use the same index convention: 0–3 pick from the first operand and 4–7 from the second. So the shuffle patterns stay exactly as they are.

I could rewrite the transpose with x86 unpack and permute intrinsics, but that would tie this generic vector-extension code to one instruction set. I could also switch everything to `__builtin_shufflevector`, but as far as I know older GCC releases lack it. So I will add a small local macro, `VX_SHUFFLE(a, b, i, j, k, l)`, that expands to `__builtin_shufflevector` under `__clang__` and otherwise to `__builtin_shuffle` with a `v4l{i, j, k, l}` mask. The indices become literal arguments at every call site, which satisfies clang's constant requirement. The mask element type still matches the 64-bit double lanes, as GCC requires. I will `#undef` the macro right after the function so it does not leak into the rest of the file.

Nothing numeric changes: the shuffles only move values, so results must be identical bit for bit on both compilers. The fuzz check that compares `notaknot_slopes_lanes` and the fitted slopes with `notaknot_slopes` using memcmp is the right guard. Running it under clang should pin down that the transpose puts each element in the right lane.